The installer gives the Users group full control over Lumorix's machine-wide settings keys under HKEY_LOCAL_MACHINE, so that the player can write there with the user's own rights. These keys hold the defaults every user's player starts from, and one user should not be able to change them for everyone else. After installing, only administrators should be able to change these keys, and users should only read them. Installing over an earlier version should also undo the earlier grant. If one of these keys has been turned into a registry link, it should be removed before anything is written through it.

Today `GrantUsersFullControl` opens the key with READ_CONTROL and WRITE_DAC and reads its DACL with `GetSecurityInfo`. It then uses `SetEntriesInAclW` to merge in a GRANT_ACCESS entry for the Users SID with KEY_ALL_ACCESS, inherited by subcontainers and objects, and writes the result back. The companion check, `UsersHaveFullControl`, walks the ACEs and returns true only when an access-allowed entry for Users carries every bit of KEY_ALL_ACCESS. The installer calls the grant on the five settings keys, and the test expects it to hold.

Because the existing code merges into the key's current list, reversing it in the same style would leave earlier entries in place. Revoking the Users entry through `SetEntriesInAclW` would remove only what I name. Adding a deny entry would fight with whatever else is in the list. I would rather replace the key's own DACL as a whole with a fresh list: administrators get KEY_ALL_ACCESS and users get KEY_READ. That comes from `platform::AdministratorsFullUsersRead`, which returns an `OwnedAcl`. Calling `SetSecurityInfo` with plain DACL_SECURITY_INFORMATION, without the protected flag, should still let inheritable entries from the parent apply, as they do under the rest of Software. I will state that in a comment. The function becomes `OnlyAdministratorsChange`.

The check has to change meaning too. Asking whether Users hold every right is the wrong question now. I need to know whether Users hold any right that changes the key. I collect those rights in a constant covering set-value, create-subkey, create-link, delete, write-DAC, write-owner and the two generic write bits. `UsersMayChange` then returns true if any allowed ACE for the Users SID carries one of them. It still looks only at ACCESS_ALLOWED_ACE_TYPE entries for the Users SID. Entries for other groups, such as Everyone, are not considered. That is probably acceptable for this test, but it is a limit worth keeping in mind.

Earlier installations left keys that any user could change, so a key may have been turned into a link. Opening it by name, or deleting it by name with `RegDeleteKey`, would follow the link. `RemoveRegistryLink` instead opens the key itself with REG_OPTION_OPEN_LINK in the 32-bit view, matching how `RegistryKey` opens keys. It confirms a SymbolicLinkValue of type REG_LINK, and only then deletes through `NtDeleteKey` on that handle. It looks that function up from the already-loaded ntdll with `GetProcAddress`. A plain key or a missing key returns false, and the caller ignores the result. I need to confirm that `RegistryKey` has a constructor taking an HKEY, and that `Widen` comes from the text header. The tests run under Wine, so Wine's ntdll must export `NtDeleteKey`; that needs checking.

Elsewhere, `WriteRegistryEntries` should remove any link first, then create each key with KEY_SET_VALUE only and apply the new list. It should write values through narrowly opened keys and report failure as a bool instead of discarding results. The default access in `RegistryKey::Create` and `Open` drops from KEY_ALL_ACCESS to read-and-write, so callers no longer hold WRITE_DAC by accident. The player can no longer write these HKLM keys with user rights. Wherever it saves settings today probably needs a look.

The installation test should assert that `UsersMayChange` is false for each of the five keys. It would also be worth testing a key that already carries a Users full-control grant and confirming the grant is gone after install. Another test should pre-create one key as a link and check that the link is removed rather than written through.